The elevation-polynomial and El_ElC fits rebuild each reading's elevation gradient from scratch every time they form a row or a separation slope, even though the calibrated sight already carries its per-component derivatives. The fits should use those stored per-elevation derivatives, so that every row comes from one consistent source and no work is repeated.

Right now PolynomialColumn takes two CVectors and calls GradientElevation on each one for every power. The polynomial fit loops p over kPolynomialTerms, so the same pair's gradients get recomputed once per term. The callers are moving over to CalibratedSight, which holds the reading plus a `per` array. `per[kElevationComponent]` already has the elevation gradient. My plan is to add an overload that takes the two gradients explicitly. The existing three-argument form stays as a thin wrapper that computes GradientElevation and forwards, so any caller still passing plain CVectors keeps compiling and gets the same value.

In the El_ElC fit I'll drop the SeparationSlope/GradientElElC path and use the stored elevation derivative scaled by −cos(π/4 − El/2). That fit then needs <cmath>. SeparationByReading in the gradients header is probably dead after this, so I'll remove it along with <array>, though its callers still need a check. A test should confirm that the explicit-gradient overload gives the same values as the CVector-only form for powers 1 through kPolynomialTerms.